When a FAT walk over a disk image reaches a cluster the image lacks, the error always says the cluster "lies past the end of the image (a truncated image)". That is wrong for a D88 that is missing a sector or holds one its dump recorded with a fault. The error should name the real cause, for example the cylinder, head and sector and what the image says of it. For the root folder it should say "the root folder" rather than an empty path.

Right now Volume::clusterHeld returns a bool: the cluster is a data cluster and m_disk->holds covers its bytes. FatWalker only checks clusters the file actually needs (count < needed). When the check fails it reports one fixed message blaming truncation. The disk layer is gaining a gap() call that says why part of a range is unreadable, such as "cylinder 2 head 1 sector 7: the dump recorded a data CRC error", and holds() becomes just a test of whether gap() is empty. A bool throws that reason away, so I'll replace clusterHeld with clusterGap, which returns an optional string. An out-of-range cluster gets its own "is out of range" text. Otherwise it passes through whatever the disk's gap() returns, and the walker prefixes that with the path.

One edge case: the root folder on FAT32 is a chain with an empty relative path, so pathOf would give a meaningless prefix. For that case I'll name it "the root folder". The loop and cross-chain messages keep using pathOf as they do today. I should also check for any other callers of clusterHeld. The D88 sector tests should pin down the exact text of the walk error for a damaged sector under SUB/DATA.BIN, and a truncated raw image should still produce a clear error.